The slot table of TextTable is allocated through the huge-page allocator. The table's hash lookups should instead use an ordinary std::vector with the default allocator. This drops the header's dependency on base/huge_pages.h and keeps the container simple, while lookup and insert behaviour stay the same.

Today TextTable declares a private alias, Slots, as a vector of Slot backed by HugePageAllocator. The header comment justifies it because slots are probed at random on every record. The alias appears in three places: the slots_ member, the static Put helper, and the temporary larger table that Insert builds when 2 * (places_.size() + 1) exceeds slots_.size(). I want plain std::vector<Slot> everywhere, so the alias and the huge_pages.h include go away. I write the type out directly rather than keep the alias pointing at std::vector. Probably nothing else in the class used the allocator, but I still need to check the other users of huge_pages.h before deciding anything about that header.

Put's mask logic, the linear probing, and the rule that the table stays a power of two and at most half full all carry over unchanged. Moving larger into slots_ still works because both now have the same type. A test should intern many distinct texts across several growth steps and confirm that each one returns a stable TextId and that repeated lookups find the same id.